The hero, the bots and the tutorial icons each build their sprites by hand. Each one repeats the same construct-then-name steps and its own snprintf for numbered frame names. The frame and sprite helpers that the world pieces share should also serve these classes, so that naming and building follow one rule and are not copied around.

The shared header for piece sprites offers NewPieceSprite and DeletePieceSprite. Even so, the professor and bot files each construct a CSprite with kSharedFrames and then call SetName themselves, and the tutorial icons do the same. Both files also define a local Frame helper that formats "<prefix><number><suffix>" into a 64-byte buffer with snprintf and calls AddFrame. The bot version hard-codes ".png", and the professor version takes a suffix that defaults to ".tga". I'll add one numbered-frame helper to the shared header, with prefix, number, suffix and a count that defaults to 1. I'll keep the thin local Frame wrappers, so that each file's default suffix stays where it is and the call sites don't change.

The header comment has to say that the hero and the bots use it now. Their destructors can call DeletePieceSprite for the state tables. The buffer stays 64 bytes, so a long name is still truncated as before. A test should check that a frame such as prefix 3 with ".png" is added under the exact name and count.